Batch anonymizing returns only a list of paths, so a file that couldn't be anonymized just shows up as an empty path. The CLI then prints "file -> " with nothing after it. Callers should learn why each file was refused, and the CLI should print "refused: " followed by the reason. Separately, the DICOM toolkit's own messages should go into the program's logs instead of the terminal.

Right now AnonymizeImages submits each source to an AnonymizeQueue together with a freshly generated instance UID. It takes each outcome in order. If there is an error it calls reportAnonymizeFailure, and it collects only outcome.path into a QStringList. The error is reported and then lost, so cliAnonymize can only print an empty path for a bad file. I'll return the std::vector<AnonymizeOutcome> itself, since it already carries both the path and the optional SessionError. The results stay in the order given, and each outcome is reported as soon as it is taken, so reporting order also stays the same. Reporting moves to reportAnonymizeOutcome, which is handed the whole outcome. The queue's submit no longer gets a UID from here. Probably the anonymizer now picks UIDs itself so that the new Basic profile's consistent UID replacement works. I still need to check that in the queue. The header needs <vector> and DicomAnonymizer.h for the outcome type.

For the toolkit messages, I'll add a DicomToolkitLogRoute member that feeds each line through logToolkitLine into log_, tagged "DICOM toolkit". It is declared after log_ so it is destroyed first and never writes into a log that has already ended. cliAnonymize must index the vector with size_t and print "refused: " plus the description. The CLI test should pin down the exact refusal line for a non-DICOM file and still expect the "Problem converting image to anonymous" report on stderr.